When the tagger trains on Brown alongside the treebanks, everything peculiar to Brown is learnt into the shared weights, and the model carries it. A story's past tense after "she", for example, ends up shaping how the checker tags web text. Brown's words are also never read as unseen, unlike treebank words, so rare words in Brown do not teach what a new word looks like. I want an opt-in training mode, reachable from postrain as `--brown-copies 1`. In it, Brown-only habits are absorbed by weights that stay out of the saved model, and Brown's rare words are treated like the treebanks'.

Today `train` checks whether any sentence is secondary. If one is, every primary (treebank) sentence gets `addDomainCopies`: each feature is XORed with a fixed constant and multiplied by a prime, and the result is appended after the shared ones. `copyOf` records each copy's source feature, and after training each copy is folded into its feature, so treebank conventions win where the two sources disagree. Secondary sentences only ever update shared features. That is why anything only Brown does lands directly in the model. Separately, secondary sentences skip the "as if unseen" treatment: `c.ambiguity[i]` is not rebuilt from `formCounts` minus this occurrence, and their words are never marked `rare`.

I mean to let a secondary sentence carry its own domain copies, flagged by a per-sentence `ownCopies` on `Sentence`. Those copies soak up some of what only Brown does, and then they are simply thrown away. The alternative the code suggests is reusing `addDomainCopies` with the same constant. I reject it because Brown's copies would then hash onto the treebanks' copies, mix into `copyOf`, and get folded into the model, which is exactly what I am trying to avoid. So `addDomainCopies` takes a salt. The treebanks keep the current `0x9e3779b97f4a7c15` so their existing models hash the same way, and secondary copies get a different constant.

During updates, any copy from a secondary sentence goes into a `secondaryCopies` set instead of `copyOf`. When the averaged weights are collected, keys in that set are skipped. They never reach `averaged`, so they are neither folded nor saved. A 64-bit collision between a secondary copy and a real feature would drop that feature. I accept that as negligible. The set may grow large on the full Brown corpus, which is worth watching.

Since Brown now has its own place to learn its quirks, its words can be read the way the treebanks' are. The condition on rebuilding ambiguity and on `rare` becomes "not secondary, or has own copies". A sentence that is secondary without `ownCopies` behaves exactly as before. When no sentence is secondary, `copies` is false and nothing changes for plain treebank training. `ownCopies` only makes sense alongside `secondary`, and that is the only way postrain sets it. It still needs declaring in the header along with the new `addDomainCopies` signature. Postrain then needs `--brown-copies`, parsed with `atoi` and copied into each mapped Brown sentence.

The test should build a tiny corpus. First, treebank and Brown disagree on a verb after "they". Second, a construction appears only in Brown ("the glon of frim", frim as NN). Tagging "they blick it ." must give VBP in both modes, so the treebanks still win on conflicts. The Brown-only construction should come out NN with shared features only and VBP with own copies, showing the learning moved into the discarded copies. A save-and-load round trip should tag identically, which confirms that the model read back tags the way the trained one does.